The update manifest's program and data versions are read as loose numbers. Forms such as 1e7, 12345678, 1.4001 or -1.4 are accepted as a program version, and a data version of 17.5 is quietly rounded to 18. A version accepted this way may not come back unchanged once it is written out and read again, so the updater can end up comparing against a value the server never meant. Both versions should follow the same strict rule every other version in the program already uses. A field that breaks that rule should make the manifest invalid. Both fields should also stay available exactly as written.

Today `Manifest::parse` reads field 2 with `ManifestReader::readNumber`. The only check is that the magnitude fits in a float, and the result is cast to `float`. Field 3 goes through `readNumber` and then `wholeNumber<quint8>(*n, 0, 255)`, which rounds. So any numeric spelling `readNumber` understands is accepted. That includes exponents, long digit runs, extra decimals and negatives, and a fractional data version is rounded to even. The manifest version and the version the program writes and reads through `Versions::versionText` and `readVersion` can therefore disagree, because nothing limits the manifest to the form the stored version can reproduce.

I don't want to tighten `readNumber` itself, because other fields such as the size probably still need its looser number handling. Instead, I'll pull out the part of `readNumber` that returns the raw field, with the same quote handling and delimiter rules, and have `readNumber` call it. The version fields then keep their exact text, and I check it against shared helpers in the versions module. A program version is one to three digits, optionally followed by `.` or `,` and one to three more digits. A data version is one to three digits with a value of at most 255. I validate the text rather than a parsed double, because a double has already lost whether the field said 1e7 or 10000000.

There are a few edge cases. An empty field must still mean 0, as `readNumber` gives today, so empty text maps to 0 before validation. A quoted field can contain a comma, and for the program version I reject any comma, even though the version rule itself allows `,` as a separator. The manifest struct gains the two raw texts, which other code probably needs exactly as written. The tests should cover these cases:
- Exponent, eight-digit, four-decimal and negative program versions each fail.
- A data version of 17.5 now fails instead of rounding, so the rounding test row has to use 17.
- Every accepted manifest's version survives `readVersion(versionText(v))` unchanged.